When the hidden "CSV copy on save" setting is turned on, saving a project only shows a warning that the CSV copy is not available. Users who enable it expect a CSV export to be written beside every saved file, after both Save and Save As. A real writer should produce it, using the path the project was just saved to.

Today, after a successful save, SaveDocument and SaveDocumentAs both call WriteCsvCopy with no arguments. If Settings().CsvCopyOnSave() is set, it warns with kCsvCopyNotAvailable and nothing else happens. There is no way to plug in a writer. The method also doesn't know which path was saved. In SaveDocumentAs, document_.SavedAs(*chosen) runs only after WriteCsvCopy, so reading document_.Path() at that point would still give the old path.

I'll give DocumentCommands an injected ISaveCompanion pointer, set through SetSaveCompanion and null by default. WriteCsvCopy will take the saved path explicitly: document_.Path() from SaveDocument and *chosen from SaveDocumentAs. When the option is off, it returns early. When it is on and a companion is set, it calls companion_->ProjectSaved with the project and the path. When it is on and no companion is set, the existing warning stays. I chose injection over building the CSV writer into this class, which keeps export code out of the command layer and keeps the class testable. The non-owning pointer has to outlive the commands, and whoever owns the export code probably still needs to wire it up.

Tests should check four things. With the option off, nothing is called. With it on and no companion, the warning appears. With it on and a companion, it receives the correct path. On Save As, that path is the newly chosen one, not the old one.